The DDL layer describes a column to be created with a type called ColumnSpec, built by a function columnSpec(). It also has columnSpecsOf(), which reads an existing table's columns back in that same form for SELECT ... INTO. The names suggest a general description of any column, but the type only serves as input to createTable and addColumn. Next to TableDef's columns, which describe what is already stored, this reads ambiguously. The type and its helpers should have names that say they describe a column about to be made. Callers and tests should be updated so the code reads consistently.

In the jet header, ColumnSpec holds a name, a ColumnType, a TEXT size and flags such as autonumber and primary_key. columnSpec(name, ddl_type, size) turns a DDL type name into one of these. It throws kErrBadFieldType for an unknown type or a TEXT size outside 1..255. columnSpecsOf(const TableDef&) produces a vector of them from an existing table so a copy can be made. createTable takes a vector of them, and addColumn takes a single one. The problem is the name. "Spec" could describe a column anywhere. Readers meet it alongside db.table(...).columns, which are the stored column definitions, and it is easy to assume the two are the same kind of thing. The header comment already says "One column of a new table", so the name is what lags behind.

I'll rename the struct to NewColumn and the factory to newColumn, with the same signature. The factory's behaviour does not change. The type-name table, the default TEXT size of 255 and the refusals all stay as they are. I considered keeping ColumnSpec as an alias to ease the transition. But the struct only appears in this project's own DDL code and tests, and as far as I know it is not a public API. A clean rename keeps one vocabulary. The likeness helper columnSpecsOf is worse than just a renamed noun: it returns new columns shaped like a table's. So I'll call it newColumnsLike(const TableDef&), which reads naturally at the SELECT ... INTO call site. Its header comment should mention NewColumn instead of ColumnSpec.

Everything else is mechanical. The header declarations of createTable, newColumn and newColumnsLike change. The implementations and the SQL translator's CREATE TABLE, ALTER TABLE ADD COLUMN and SELECT INTO paths also need the new names. I still need to grep the implementation file and the SQL layer for any remaining columnSpec or columnSpecsOf uses, because stale call sites will only show up as compile errors. Struct field names stay unchanged (name, type, size, autonumber, primary_key), so code that sets cols[0].primary_key or too_wide.size keeps working.

In this test file, the using-declaration becomes jet::NewColumn. The keyedColumns helper and every inline vector in the primary-key tests switch to newColumn. So do the addColumn calls in the AddColumn tests and the refused lambda's parameter in RefusalsLeaveTheFileByteIdentical. The DDL test file changes the same way, including TypeNamesAndSynonyms, which exercises the factory directly. The SQL DDL tests are moving onto a shared fixture with a failureOf helper at the same time. That is independent of the rename, but it touches neighbouring code.

There are few edge cases, because nothing about the data changes. One thing to check: the refusal tests build a NewColumn and then set size to 300 afterwards, bypassing the factory's 1..255 check. addColumn must still reject that with kErrBadFieldType. The rename must not shift any validation into the factory alone.

No new test is needed. The existing suites already cover what matters: type names and synonyms, the autonumber flag, the default and explicit TEXT size, and the error numbers for bad sizes, unknown types and lower-case type names. They also cover key definitions matching what Access writes and byte-identical files after refusals. If these all compile and pass under the new names, the rename is behaviour-preserving.